Pressing "Применить" on a channel's table blocks until every typed value has been written to the controller one after another. With a slow or silent line the window freezes for the whole time. Apply should return at once. The writes should still go out in row order through the line's writer, and the warnings for all rows should be reported together, in row order, once every write has an outcome. A failed write keeps its typed text so it can be retried. A value already on its way is not sent twice. If the table is reloaded, cleared or destroyed first, late outcomes must be ignored.

Today Apply walks rows 1 to the last and calls ApplyRow with a shared TFaults. For each register the row checks the typed text and then calls SetStringData synchronously. It reads LastIOResult, sets Last on success, and on failure adds the "ошибка записи, регулятор не отвечает!" warning. Everything happens on the caller's thread, so the UI waits on the line. Registers can now submit writes to the line's writer with a completion callback (SubmitStringData), so the table should use that path.

Apply takes a callback instead of returning faults. I keep one shared per-apply state holding a TFaults per row plus a waiting count that starts at one. That extra one stands for Apply itself, so the callback cannot fire halfway through the loop and fires at once when nothing is submitted. Check warnings go into their row's slot immediately and write failures later, so the combined result stays in row order.

A row gets an Asked text, and a second Apply skips a row whose text equals it. Outcomes capture a weak_ptr to an alive_ token and the current generation_, which Clear bumps. Load probably needs to do the same, which I still need to look at. If the token has expired or the generation has moved on, the outcome is dropped without settling, so nobody is told. On arrival I clear Asked only if it still matches and keep Text on failure.

Existing tests switch to passing ShowFaults. New tests should pin down several things on the system clock. Apply returns before the outcome. A second Apply is told at once and sends nothing. Warnings arrive in row order with the write failure before a later check failure. Asked is cleared afterwards. A reload or destruction before the outcome leaves the table unchanged and silent.